When the window is narrowed until the timeline is only slightly wider than zero, all three zoom controls (zoom-out button, slider, zoom-in button) still appear at once, even where the timeline does not reach them. Each control should show only while the timeline extends past its own left edge.

ComputeViewLayout places the zoom-out button at x 0, the slider at x 15 and the zoom-in button at x 65. It sets a single zoomControlsShown flag to w > 0, and RecalcLayout applies that one flag to all three widgets. So as soon as the timeline has any width, the slider and zoom-in button appear past its right edge. One shared threshold cannot express this. I will replace the flag with zoomOutShown, zoomSliderShown and zoomInShown. Each is w greater than that control's own x. The comparisons read the rect positions, so they stay correct if the positions move. RecalcLayout then sets each widget's visibility from its own flag.

The existing layout test has to follow the new fields. In the wide layout all three flags should be true. In the 240×100 layout, where the timeline width is 0, all three should be false. Beyond that, a case with a width between two controls' x positions would probably pin the partial state best.